The preview widget keeps its own copy of logic for holding a picture, painting it and reporting right-clicks, and this copy duplicates the project's general picture-display widget. Previews should behave like the other picture views, with the same painting and click reporting. Their existing behaviour must stay the same: they draw lazily only when shown, appear at device resolution, and open a cell menu on right-click only.

Today TPreviewView derives from QWidget and keeps its own QImage image_. Its paintEvent calls Image(), which redraws when stale_ is set, and paints the result at the origin. Its mousePressEvent ignores everything except the right button and emits its own RightClicked(x, y, globalPos). I will derive it from TPictureView instead. Draw then hands the copied RGB888 surface to SetPicture, and Image() returns Picture(). paintEvent only redraws when the view is stale and then defers to the base. That keeps the "draw only when on screen" promise and the Draws() count. I call SetScale(1) so that one device pixel is one widget pixel. Without it, the click coordinates that OpenCellMenu treats as device pixels could be wrong.

The own signal, the sizeHint override and the mouse handler all go. The fixed size already pins the geometry. I also drop the WA_OpaquePaintEvent attribute, and I still need to check whether the base paints opaquely. TPreviewPart::AddView has to connect to TPictureView::RightClicked with its (QPoint at, QPoint global) form. I must also confirm that the base emits that signal only for the right button, because a left click must still do nothing. Tests should pin down that a hidden view is not drawn, that a right-click at a given pixel opens the menu for that cell, and that a left click opens nothing.